The test helper ChangeLog connects to auth-state signals on a stream or client using lambdas that capture `this`. If the log is destroyed before the thing it follows, a later emission calls into a dead object. The log's subscriptions should end when the log itself goes away.

ChangeLog::follow connects AuthStateStream::changed and BackendClient::authStateChanged to lambdas that capture `this` and call add. It uses the connect overload without a context object, so the connection lives exactly as long as the sender. ChangeLog is a plain class, not a QObject, so nothing disconnects it on destruction. When a test builds a short-lived log next to a stream or client that lives longer, any later signal runs the lambda on freed memory.

I'll give ChangeLog a member QObject, m_context, and pass it as the context argument to both connects. When the log is destroyed, the member QObject is destroyed with it and Qt drops the connections. The other option is to make ChangeLog itself a QObject, but that pulls in Q_OBJECT or inheritance for a small helper. A member is simpler and keeps the public texts and changes fields as they are. A test should destroy the log first, then emit on the sender, and confirm nothing crashes. Call sites probably need no changes.